Tests that need scratch files currently write them straight into the build tree's shared test-output folder, build/test-out. Every run and every process writes to the same places. Scratch files should instead go into a work folder that belongs to the run. This keeps runs from reading each other's leftovers and keeps throwaway data apart from real test output. All fixtures that make folders or files should follow the same rule.

Right now the carry-over window tests build their per-test folder by taking OVN_TEST_OUT and adding "carry_over_" plus the test name. The animation test also puts its XDG cache under OVN_TEST_OUT in "carry-over-anim-cache", then runs remove_all on it and creates it again. The clean-steps, shell, navigation, settings and results fixtures do the same thing with their own subfolders. So each run shares one fixed tree. A remove_all in one run can wipe files that another run is still using. The mepsc fixture already works around this by putting the pid into its file name.

I want one place that decides where a run's scratch folder lives, and every fixture should ask that place. I'll add support/test_work.h with an OVN_TEST_WORK that each test includes, and replace OVN_TEST_OUT everywhere it is used for scratch paths. That is better than patching each fixture with pids or other tricks. The subfolder names, the create_directories calls and the remove_all calls stay exactly as they are. Only the root folder changes. I'll update the "under build/test-out" comments to match. I still need to check how test_work.h settles the folder and that it creates it, so the first create_directories has somewhere to go. A test should make sure that two runs get different work folders, and that the carry-over cache and folders land in the run's own folder.